With a right-to-left form, a bit button or speed button already draws its glyph after the caption, but the caption itself is not placed properly. It is not kept in its own slot just before the glyph, and can end up against the right edge or past the glyph. Right-to-left buttons should mirror the left-to-right layout: the caption sits before the glyph, with nothing drawn to its right. Switching back to left-to-right must restore the original layout.

TButtonGlyph::Draw works out where the glyph cell and the caption go from Layout, Margin and Spacing, but it gets no bidi information from the control. So the right-to-left placement is probably decided somewhere other than where the caption rectangle is computed, and the two disagree. The cleanest fix is to have Draw take the control's DrawText bidi flags and, when DT_RIGHT is set, swap blGlyphLeft and blGlyphRight before any layout is computed. blGlyphTop and blGlyphBottom stay unchanged. The glyph and caption are then placed together from one mirrored layout, and nothing right-aligns the caption on its own. Draw's signature gains a parameter, so TBitBtn::CNDrawItem and TSpeedButton::Paint both need to pass DrawTextBiDiModeFlags(0), and the header comment should explain the swap.

The existing test only checks that the first red glyph column moves past 50 under bdRightToLeft. I want it to also pin down the caption. I'll add a small helper that counts dark pixels, meaning the summed RGB channels are below 300, in rows 5 to 25 over a column range in the button's client coordinates. The test then requires more than 10 dark pixels between column 4 and the glyph, and none between the glyph's right edge (glyph + 16) and Width − 4. It also keeps the check that going back to bdLeftToRight returns the glyph to its left-to-right column.